Opening a proposal for a report loads every item row of its file into memory. For large proposals that costs a lot of memory and time just to print. When the file is in the program's own form, a report should read the rows a bounded window at a time instead. The report should print exactly what it prints now: items in numitem order, and in lot mode every lot with its first row's texts and its total. A caller should still be able to ask for the whole load. Files that cannot be read this way should keep loading whole.

Today OpenForReport clears the item table's filter, closes it, points it at the file and opens it, so every row lands in memory. In lot mode it then runs BuildLots and PropagaValorLotes over the full table. The report walks CDSDigitacao directly. Lot selection works by setting an "id_item = n" filter in CDSLotesAfterScroll. Nothing is ever written back, but the whole file is still read.

I want a row source that scans the file once and can show a window of rows in the table: the first window by number, the next or prior window, or one lot's rows. This will be a forward-declared ProposalReportRows that exposes a TRecordWindows interface. The record set owns it through a unique_ptr declared after the tables, so it is destroyed first. A ReportReading struct carries whole and windowRows, default 512, so callers can ask for the old behaviour. Clearing the table's file name first means a windowed table never writes anywhere.

Paging inside the table is only half the job. The report's item walk must move from one window to the next, so TDataSetComponent gets the windows object. In it, First goes to the first window, Next past Eof shows the next window, and Prior at RecNo 1 goes back. RecordCount reports the total across all windows. ReportWindows returns that object only in item mode. In lot mode, the lot scroll itself swaps the window through ShowLot instead of filtering. Lots need a BuildReportLots pass that shows each lot in item order and copies id, descr_lote, marca and SomaItens as the value. This holds because a lot's window holds exactly its rows.

There are a few edge cases. A row with no lot would be dropped by every lot filter in the whole table, so if SomeRowWithoutLot is true I fall back to the whole load. If the scan returns nothing, the file isn't readable that way and also loads whole. CloseBeforeOpening must not post, propagate or write window rows; it just closes both tables and drops the reader. Tests should check that item and lot reports match the whole load, including lot totals and order. They should cover walking across window boundaries in both directions, the count across windows, the row-without-lot fallback, and that reopening leaves no reader behind.